On a render rectangle, changing only the tessellation height does not rebuild its grid. The triangle count and vertex buffer stay as they were, although a width-only change does rebuild them. Either tessellation dimension should take effect on its own, because the grid should always match the ports.

The existing test in this file sets RenderRect1's tessellation, runs scene.Update, and checks two things: rect->GetTriangleCount() is 6, and exactly one more vertex buffer was made. The rebuild path for that step works. Changing TesselateH by itself is probably not treated as a reason to rebuild, so the old grid survives. The likely cause is that the decision to rebuild looks only at the width, or at a cached size that ignores the height. That still needs a look in the rect node. I want both dimensions to feed the same rebuild decision. I don't want to rebuild every update: the vertex-buffer counter in the render log exists to catch that kind of waste. If both ports change in one frame, the grid should still rebuild only once.

The test extends the existing one. It sets TesselateH to "2", marks the port m_Changed, and updates the scene. A 3 x 2 grid must give 12 triangles, and m_VertexBuffersMade must reach made + 2, which is exactly one new buffer. scene.InvalidateDevice still ends the test.